The number-format tests do not follow the project's layout conventions. Their includes do not put the header under test first, so the test no longer checks that this header compiles on its own. The trailing comments and the initializer tables are hand-aligned in a way the project's formatter would rewrite, so any future edit to these files drags unrelated whitespace churn along with it. I want this test file (and its sibling test files) laid out the way the formatter and the include convention expect, with every case and expectation left exactly as it is.

The file tests fixed and exponent formatting and strict parsing. It currently includes "app/ConversionError.h" before "app/NumberFormat.h". The convention used elsewhere puts the header under test first, then the other project headers. The pipe-flow test has the same problem: its own "correlations/PipeFlow.h" sits after the support and engine headers. The cost is real if small. When a test includes its subject first, that translation unit proves the header pulls in everything it needs. Here ConversionError.h comes first, so it could be hiding a missing include in NumberFormat.h. Swapping the two lines restores that check. ConversionError.h stays, because the rejection test catches the conversion error.

The rest is whitespace. In the FormatFixed rounding table, several rows carry trailing comments ("ties go away from zero", "exactly representable tie", the carry cases, "no sign on a value that rounds to zero"). They are padded to a column that does not match what the formatter produces. The formatter aligns each run of adjacent commented rows to its own column. The single tie row gets one space before its comment. The block of four rows from 0,25 to 99,96 lines up on their widest entry, and the -0,0004 row stands alone again. The ParseNumber accept table and reject array are laid out as grids, and the formatter wants each column padded to its widest cell across all rows. The current hand layout has ragged columns.

I could loosen the formatter settings or disable formatting around these tables instead. But the tables read well in the formatter's column-aligned layout, and exempting regions just moves the inconsistency somewhere else. Accepting the tool's output is the cheaper convention to keep. The new sweep test file already follows this include order and style. It probably came through the formatter, so matching it keeps the suite uniform.

The main risk is that I change a value while moving whitespace. Every tuple must keep its input, precision, decimals and expected string. That includes the tricky rows: 9,9995 at 10 digits carrying to "10,000" but staying "9,999" at 4, 99,96 carrying to "100,0", and -0,0004 producing an unsigned "0,000". The parse cases must also stay intact, including "-0" mapping to -0.0 and "1e-300". The reject list must keep all eighteen entries in the same order, from the empty string through "1,5a". Comments move column but keep their wording.

No new test is needed. The existing expectations already pin down the behaviour, and passing unchanged is the evidence that nothing moved. Building the file confirms NumberFormat.h still compiles when included first. If it doesn't, that points to a missing include in the header, and I'd fix it there rather than reorder the test back. The pipe-flow test gets the same compile check from its reordering.